The fitness-meter window (frmKuntopuntari) and the league standings window (frmSarjataulukko) each carry their own copy of the same machinery. That covers the main window with File and Go-to menus, the toolbar, status bar and resizing. It also covers the league combo and tab bar, reading the league list, reloading on league or tab change, handling database errors, fitting the window height and clearing state on close. The two copies can drift apart, and every fix has to be made twice. I want both windows to share one implementation and to behave exactly as they do today.

Today frmKuntopuntari derives straight from Lomake and builds everything itself. createWidget builds the QMainWindow, the File/Sulje and Siirry menus, the toolbar, the tab bar, the frame, the title label, the league combo and the grid through sarja::luoTaulukonOsat. It adds a status bar, resizes to a fixed twips size and attaches a KokoVahti that calls asettele. It also holds liigaValittu, valilehtiValittu, valittuTaulu, AlustaTaulukko, a rajalla template that wraps loads in m_app.rajalla with a DbError catch, the centring code in AsetteleLomake, the league-list fill, the height fitting at the end of LueKuntopuntari, and onUnload. frmSarjataulukko has nearly the same code, with many of the same includes and a similar construction sequence. The duplication is the problem.

I plan to put that shared part into a common base, Taulukkoikkuna, and have both forms derive from it. The form-specific parts stay in the forms. luoRunko takes the window name, the title and the button list, and frmSarjataulukko passes an extra callback that adds its Asetukset menu to the menu bar. luoTaulukko takes the caption and the width value 345. I prefer this to a free helper function like sarja::luoTaulukonOsat. The repeated code is not only construction. It includes members (msLiiga, piLiiganId, miValittuTaulu, the widget pointers, pbOhitaResize, m_tbsKorkeus) and slots that touch all of them. A base class keeps that state in one place instead of sending a struct of pointers back and forth.

Each form still needs some hooks. The error path differed per form, so the base's boundary calls a virtual epaonnistui. The fitness meter keeps its rule there: show "Valitse liiga alasvetovalikosta." when no league is chosen, and "Valmis." otherwise. The old catch also turned grid redraw back on. That probably belongs in the base now, before the hook runs, and I need to confirm it does. Loading a table is the form's own work, so the base should reach LueKuntopuntari through a virtual when the league or tab changes. sovitaTaulukko gets the used row count, v1, v2 and a window-state mask. Here the mask is Qt::WindowMaximized, which matches the old check that skipped height fitting for maximized windows. I still need to check what the standings window passes.

Some edge cases need care. lueLiigalista should return false when no league is in use. Only then does this form disable the report button m_tbr[1]. The information message and mbEiTietoja probably move into the base. In AsetteleLomake, the initial "Valitse liiga" status now comes from asetteleYlaosa, so that helper must still set it only while msLiiga is empty. The old tab handler cleared pbOhitaResize after its boundary ran, and asettele returned early while the form was not loaded, while m_ikkuna was null, while pbOhitaResize was set, or while the window was minimized. The base has to keep all four guards, or resizing will move widgets while a table is being filled. onUnload reset the league id, the name, m_ikkuna and m_tbr, and the base must still do that so a reopened window starts clean.

Other things change with this. Includes that are no longer used here (SiirryValikko, KokoVahti, QMenuBar, QStatusBar, QToolBar) can go, along with the empty anonymous namespace. The header has to change its base class and drop the moved members and declarations. The standings form gets the same conversion, and the new base files need to go into the build.

A test should cover the following. Picking a league loads table 1. Switching tabs reloads only when the index really changes. A forced DbError leaves "Valmis." when a league is chosen and the prompt when none is. An empty league list disables the report button. A maximized window does not get its height fitted. Resizing during a load does not relayout the widgets.